The showcase has drifted from what it is meant to present. The "look" page still ends with a block of picture-less elements: a named empty box and two named button fills. The "Edit boxes and scroll bars" panel on the menus page still has a numeric "page" edit box with its own label. These are no longer things we want to show. Please take them out of the showcase. Both pages should then show only the title buttons, dialog backgrounds, basic widgets, logo, text edit box and scroll bars. The page descriptions and panel labels must still match what appears on screen.

Right now `look()` ends by creating a `tf_CDAS` named "prazdny_obrazok" and drawing it with `Dsgn0_VoidDC(40, 470, 220, 120)`. It then creates two `tf_CTlac` buttons, ids 3300 and 3301, passed through `stated(..., 2 * i)`, named "tlacidlo" and "stlacene", and drawn with `Dsgn0_VoidDC` at x 290, one above the other. In `menus()`, the edit panel creates `tf_CDEDB` 4301 at (320, 56), sized 80 by 26, with `Set_Number(12)`. A "page" label at (320, 34) sits above it.

The fix is mainly deletion. I drop the whole void block from `look()` and change the comment above the function so it no longer promises "the void looks". In `menus()` I delete the numeric edit box. I also remove the `{320, 34, "page"}` entry from the label list handed to `panel`, so no caption is left over empty space. The text edit 4300, both scroll bars and the panel's size stay as they are. I considered leaving the elements in place and hiding them, but that would keep the showcase tied to calls we no longer want to demonstrate.

Ids 3300, 3301 and 4301 and the names "tlacidlo", "stlacene" and "prazdny_obrazok" become unused. Anything that looks them up by id or name still needs a check. In the tuning tests, the `Layout` helper and the idle-keys step that compared layouts before and after are being dropped. The test there becomes one about a band taking at most fifty children and about forgetting targets that are destroyed. It should still check that `tf_KM_vyber.count` is 50, that child 49 of the crowd sits at rx 190, and that child 50 stays at rx 0.